Each calculation binding currently has its own copy of the code that finds its calculation library next to our module and binds its exported functions. The copies have already drifted. One resolves symbols by byte-copying the address and checks that pointer sizes match. Another casts the pointer directly. They also build the path differently. I want every binding to locate and open its library the same way, and to treat a missing export the same way. A fix to that logic should then only need to be made once, and bindings should stop diverging as more are added.

Today `Load()` in the 31371 binding does everything itself. It takes `platform::DirectoryOf(platform::ModulePath())`, appends `u"Tarvel31371720"` and `platform::SharedLibraryExtension()`, and constructs a `platform::DynamicLibrary` from the result. If that library loaded, it runs a file-local `Resolve` template over 23 exported names. For each one, `Resolve` asks the library for the symbol. If the symbol is null, it sets the function pointer to null and clears `allFound`. Otherwise it `memcpy`s the address into the function pointer, with a `static_assert` that function and data pointers have the same size. At the end, `binding.loaded` is set from `allFound`.

The 6976 binding does the same job differently. Its `Bind` uses `reinterpret_cast` on the symbol and folds nullness into `complete`. It builds the path in one concatenated expression through a `std::u16string` temporary. The two helpers behave the same for a missing symbol, but they disagree on how the conversion is done. That disagreement matters: converting an object pointer to a function pointer is only conditionally supported, while the byte copy is always defined. Having two spellings also means the next binding copies whichever one its author happens to open.

I am moving the path construction and the symbol resolution into one shared header under the bindings directory. Each binding's `Load()` then becomes a single call that opens the library by base name, plus a list of resolve calls. I am not choosing between the two existing helpers by keeping one in place and calling it from the other file. Both are in anonymous namespaces, and a shared home is the only way to stop the drift. The shared resolver should keep the stricter semantics of the 31371 version: the size assertion and the byte copy. A missing symbol should null the entry and clear the flag, and resolution should carry on through the remaining names. The argument order stays library, name, entry, flag, so both call sites convert mechanically. The opener should produce the same path as before: the module's directory, then the base name, then the platform extension. Bindings should see no change in which file gets loaded.

The edge cases stay as they are. If the library does not load, `Load()` still returns early before any resolution. In that case `binding.loaded` keeps whatever default the struct gives it, which is probably false; that is worth confirming. If the library loads but lacks even one export, the other entries are still bound, yet `loaded` ends up false, so callers must not use any of it. After this, `<cstring>` is no longer needed in this file, and `Platform.h` comes in indirectly through the new header. I still need to check that the 31371 file uses nothing else from `Platform.h` directly.

Beyond these two files, any other binding that carries its own copy of this logic should be converted in the same pass. I need to search for other `Symbol(` callers and other uses of `ModulePath()` combined with `SharedLibraryExtension()`. The floating-point guard change is unrelated to this refactor and is going in alongside it.

A test should pin down three cases. A library that is absent yields `loaded == false`. A library missing one export yields `loaded == false` while the other entries are non-null. A complete library yields `loaded == true` with every entry set. It should also confirm that the opened path is the module directory plus base name plus extension, so the refactor cannot silently change where libraries are looked up.